Saving the widget window's geometry after a move or resize is debounced, but the timer callback looks up the window and clears its pending-write marker outside the exception guard. If that lookup throws, the exception crosses back into GLib's C main loop, which is undefined behaviour. The scheduling is also harder to follow than it needs to be: a heap-allocated holder with its own destructor, wrapped in a lambda, wrapped around another callback. The save behaviour should stay the same, with no exception able to escape the timer.

Today `schedule_write` reads the previous timer id stored on the native window under `kPendingWriteKey` and cancels it. It then starts a new timeout whose data is a `new PendingWrite` holding only an `fw::App*`, freed by a destroy notify. The inline lambda calls `get_window(kLabel)` and `native_window()` and clears the marker before it hands off to `on_write_due`. Only `on_write_due` has the try/catch, so anything thrown during the lookup or the marker clear reaches GLib.

The struct carries nothing but the app pointer, so I can pass `&window.app()` straight to `g_timeout_add`. Then there is no allocation and no destroy notify. I move the marker clearing into `on_write_due`, inside the try, ahead of `persist`. I also add a comment on the empty catch to explain why it swallows: the next change schedules another write. A comment near the key records that the marker lives on the window object, so a burst of moves keeps one timer alive and a destroyed window takes its marker with it. The code still assumes the app outlives any pending timer. That assumption is unchanged, but it probably deserves a look.

Edge cases. If the window is gone when the timer fires, the lookup returns null and `persist` still runs, as before. Because the marker is cleared when the timer fires, a later `schedule_write` does not call `g_source_remove` on an id that has already been spent, unless the lookup threw before the marker was cleared. Tests should pin down three things: a burst of schedules produces exactly one `persist`, a lookup failure that throws does not propagate, and a window closed before the delay elapses does not crash.